The file field only loads Intel HEX firmware. A file in another firmware format is refused with a "not Intel HEX" style error, even though the same image could be flashed. Loading from the field should accept the other supported firmware file formats, and any failure should still give the user a clear reason.

LoadFromField hands the typed name to LoadHexFile, which fills Image and HighestAddress and reports through TLoaderFeedback. The loader is Intel HEX only, so a differently formatted firmware file ends in a hex error. I want to call a format-aware loader from image/firmware_file.h instead. It keeps the same arguments and feedback object, so the exception handling and the success path stay as they are. I prefer this to sniffing the format in the window code: deciding what a file is belongs with the image code, not the UI.

Error reporting has to change with it. Today only results between HexDuplicate and HexNoIntelHex are reported, through LoadResultMessage. A new loader probably has failure codes outside that range, and the range check would drop them silently. I will report any negative result through a message function that knows every code. I still need to check that all failure codes really are negative. Tests should cover loading a valid HEX file and a valid file in each other format. They should also check that each failure code, including any new one, produces a visible error message.